The search for each band's two loudest bins at the start of a masking pass is still a plain scalar loop inside the masking code, so it can't use the per-level optimised kernels that the other hot loops already use. It should run through the kernel tables and give exactly the same bins on every level.

Today start_masking_pass walks each band of t.band_table over w.approx. It keeps the largest and next-largest levels, both starting at -1.0, and updates them only on strict greater-than. That has four consequences. Among equal levels, the lowest bin wins. A later bin equal to the leader can still become second. Levels at -1.0 or below, and not-a-number, are never picked. A band whose first is past its last gets -1 for both. Because this loop sits inline, no vector kernel can take it over. I am moving it behind a band_tops entry in KernelTable, next to band_extremes, and making the pass a single call into w.kernels. Every table then has to fill that pointer. The portable table gets a loop built on a shared step, so vector versions can reuse the same tail logic, and the kernel-table test must now require band_tops to be set.

The contract has to match the old loop exactly, since the masking results depend on which bins are chosen. I will write that contract in the header comment. The test should state the definition directly, in two naive passes, and check every usable kernel table against it. It should cover many ties, -0.0 against 0.0, -1.0 and values below it, infinities and NaN, plus real bin levels. It also needs hand-made partitions with empty bands, with bands running up to the last bin, and with bin counts just below and just above a group of four, because those edges are where vectorised code is most likely to go wrong.